The player gives a game no way to feel a tilt or to choose the user's language from the command line. Scripted runs cannot drive a game's acceleration listener, and a game's language depends only on the machine's locale. I want `--tilt F:X,Y,Z`, a reading at a given frame that can be repeated, and `--language ID[,ID...]`, an ordered list of language identifiers or locale names that overrides the locale. A malformed value must be refused with an error that starts with the option's name, in the same way the existing options are refused.

The option tests cover `--type`, `--tap`, `--drag` and `--console`. Each is a small table of command lines with what should be kept, or a refusal whose error starts with the option's name. The option parser knows nothing of tilts or languages. I plan to add `ScriptedTilt` entries (frame, x, y, z) and a `languages` list to `PlayerOptions`. Then the player can feed readings to the accelerometer dispatcher and report preferred languages to the game. The parser is the first thing to pin down, so this test comes with it.

I'll follow the `--console` test's shape and use one table for both options. A `describe` lambda turns the kept options into a single string. Tilts print through `testing::PrintToString` of a vector of doubles, and languages are bracketed. An empty string stands for a refused command line, so each row is one line. A tilt's frame uses the same "F:" rule as taps, from 1 up to `kMaxFrames`. I'll factor that prefix out of `parseTap` so the two can't drift. The axes go through `std::from_chars` and must be finite.

The edge cases for tilts are frame 0, two or four axes, an empty axis, `inf`, `nan`, a semicolon in place of the colon, and a value written in exponent form (`2.5e-1` keeps 0.25). They also include the `--tilt=` spelling, and readings from repeated options that accumulate in order. For languages, each entry goes through `platform::languageIdentifier`. `zh_TW` becomes `zh-Hant`, `pt_BR.UTF-8` becomes `pt-BR`, and `fr` stays `fr`. A trailing comma, `C` and an empty value are refused, because an entry that gives no identifier refuses the whole option. A later `--language` replaces an earlier one instead of appending, because the option states one list of preference.

The refusal check picks the expected prefix from the third character of the first argument. That works for both `--tilt` and `--tilt=`. Elsewhere, the list of known option names needs both new flags. The player tests' `startPlayer` should strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a game runs in English unless a case sets them. The end-to-end tests for language precedence and tilt intervals belong there, not here.